The text forms of points, detector results, transformations and image geometry are read and written differently depending on the caller's locale. A program running under a decimal-comma locale probably writes points as "1,500000" and cannot read back what a C-locale program wrote. All of these texts should always use the C form, with a decimal point, whatever locale the caller uses. A decimal comma should be refused with the usual error. The caller's own locale must stay as it was. Also, anything after the third number on a point line should be ignored, not rejected.

Today the point-file reader rejects "1 2 3 4" with the message "\"1 2 3 4\" is not two or three finite numbers". So a point line has to hold exactly two or three numbers and nothing more. The writer, AppendSaveOstiumCoordinateToTxt, produces lines such as "1.500000 \t -2.000000 \t 0.250000". That fixed six-decimal form suggests printf-style formatting. If so, it follows the caller's LC_NUMERIC, and a comma locale would turn the point into a comma. The reader probably parses with a locale-dependent routine as well. The same weakness probably runs through the detector-result reader, the transformation texts and the image-geometry quaternion text, so I treat this as one rule across all of them.

One obvious fix is to switch LC_NUMERIC to "C" around each read and write, then restore it. I will not do that. setlocale changes the whole process, it races with other threads, and it can leave the caller's locale altered if anything goes wrong in between. I would rather format and parse numbers in a locale-independent way inside the functions themselves, so the caller's locale is never touched. A test has to prove that: after the point file is written and read, snprintf of 2.5 with "%.1f" must still give "2,5".

The trailing-content rule needs care. After the third number I will ignore whatever follows, but only when a separator comes first. "1 2 3 4", "1 2 3  trailing words" and even "1 2 3 nan" should yield (1, 2, 3). In "1 2 3,5" and "1 2 3abc 4", the third field is not a clean number, because text is joined to it. Those must still fail with the existing "is not two or three finite numbers" message, quoting the line. Otherwise a comma-decimal file would silently lose its fractions. A two-number line must stay valid, and nan, inf and "1,5" in the first three fields must still be refused. The detector-result parser gets the same treatment: "16 17 18  trailing words" and a fourth field such as "x,y" are accepted, while "4 5 6mm" and "7 8 9,5 10" are refused.

Beyond the point functions, the other readers and writers need the same C-form handling. That covers the ROI point lines, every transformation text form, and GetPrintStringSimpleQuuatern with its reader. The tests need a shared helper, kvrtest::DecimalCommaLocale. It switches to a comma locale for the scope of a test and reports whether one is available, so a test can assert that it is active and print its error otherwise.

For this test file, I update the table rows for four numbers and add the trailing-word, nan-after-third, joined-comma and joined-word cases. The new locale test under a comma locale checks the exact bytes written, reads back 1.5, -2.0 and 0.25 exactly, and checks the exact stderr text for a comma file. It also checks that the failed read leaves the earlier x value in place, and that the caller's snprintf still produces "2,5".